The task list's folder sizes should match what a run actually copies. With IncludeHidden off, the size still counts hidden files at the top of the tree and inside visible subfolders, so it reports more than the run mirrors. Plain size queries with no setting should keep their current counting.

Right now SizeOfTree adds every non-folder entry's size no matter whether it is hidden. The boolean only controls whether hidden subfolders are descended into. So FolderSize with false, which is also the default, counts hidden files but skips hidden folders. Passing true counts everything. That mixed default is fine for general size queries. It is wrong for a caller that stands for a run with IncludeHidden false, because that run copies neither hidden files nor hidden folders.

A plain bool cannot tell "no setting given" apart from "setting is false". I am making the parameter a std::optional<bool> that defaults to nullopt. With nullopt, hidden files count and hidden folders are skipped, as today. With true, everything counts. With false, every hidden entry is left out. The value is passed down the recursion unchanged. Callers that pass true still get the same result. Any call site that sizes tasks from IncludeHidden still needs a look, so that it passes the setting itself. The test should pin down all three modes on one tree, plus 0 for a missing folder with and without the argument.